The test collector used by the test suite can record messages and exceptions, but it cannot observe transport events on a connection made from a failover URI. As a result, failover tests have no way to see when the link dropped, why it dropped, or which broker it came back to. They also cannot wait for a reconnect to finish before they go on. The collector should record interruptions (with the bare cause) and resumptions (with the broker address) along with their times. Tests should be able to count interruptions, wait for a number of resumptions, and open a started connection wired to the collector without repeating setup code.

Today TCollector implements the message listener and the exception listener. It keeps messages and errors under one mutex, and WaitFor polls until enough messages arrive. The connection now supports a transport listener, ITransportListener, with OnInterrupted and OnResumed. Both callbacks run on the connection's failover thread rather than the reader thread. The collector needs to implement that interface, probably in its header too, which I still need to update so it declares the new overrides and the transport_ vector.

I plan to store each transport event as a small record: whether it was a resume, a text, and a steady_clock timestamp. The timestamp lets tests check ordering and gaps between interruption and resumption. For an interruption, the cause arrives as an EConnectionFailedException. Its what() carries the fixed "The JMS connection has failed due to a Transport problem" prefix, so I use GetCause() to keep only the cause. If the exception is some other type, I fall back to what(). The transport thread runs concurrently with the test thread, so every access takes mutex_, and Transport() hands back a copy rather than a reference. WaitForResumed reuses WaitUntil, takes the lock inside the predicate, and counts resumed events, which matches how WaitFor already works. Interruptions() counts the events that are not resumes.

Many failover tests will need the same boilerplate: a factory with user, password and URL, a client id, both listeners set to the collector, then Start. I will put that in a free StartConnection helper next to TextOf, which is why the file needs the connection factory header. Start on a failover connection makes the first connect through the failover, so the helper returns a connection that is already connecting or connected. Whether that first connect actually succeeded is for the test to check.

Tests built on this should pin down a few things. An interrupted broker yields exactly one interruption whose text is the bare cause. A resume reports the broker address as the failover URI names it. Interruptions come before the matching resume by timestamp. WaitForResumed returns false on timeout when the broker never comes back.